Walks over a time range step over rows that cannot be read, so anything that counts by walking under-reports. Callers need a way to ask how many images fall in a time range. That count should include damaged rows, so that what a walk leaves out can be reported.

In the damaged-database test, a row whose offset or length no longer matches its record is stepped over by every walk, forward and backward. The handle reports it once. Today there is no way to count a range except by walking it, and walking gives the readable rows only. I am adding ImageDatabase::CountImages over the handle's CountRange, which counts records in [first, last] whether or not they can be read. The gap between the count and the walk is then the number of rows skipped, which a caller can report. Counting on the index is better than counting steps, because steps silently lose exactly the rows we want to know about.

Edge cases: last below first gives zero without querying. A null handle or null output returns 0. The 64-bit count is clamped to UINT32_MAX. This test should pin that a range of 49 seconds, from kDamagedBaseTime plus one second through plus 50 seconds, counts 50 with the damaged row inside it. The test comment gets a clause to match.